Every test fixture that talks to a simulated instrument board repeats the same dozen lines to bring it up and tear it down. It initializes device control, builds a model of the given type, opens a line, points the slot's settings at it, then initializes and drains the port, and at the end undoes all of that in the right order. The copies have already drifted, for example in how they check for an open port. I want one shared way to bring up and release a simulated board, so fixtures stay short and consistent.

Today each fixture in this file and its siblings owns a SimLine and a unique_ptr<SimBoardModel>. In SetUp it calls dev_init_cntrl(true). In start(type) it makes the model, opens the line, sets instrBdType and instrComm on the SystemInfo for slot 0, then asserts ur_initUZ and ur_drainUZ. TearDown closes the port if instrBdPort isn't SIO_INVALID_HANDLE, closes the line and calls dev_close_cntrl. Elsewhere the same sequence is copied with small differences: one check compares the port to nullptr instead of SIO_INVALID_HANDLE, and the ramp fixture guards the whole teardown on model_ being non-null.

I'll pull this into a SimBoardSession helper that owns the line and the model. start(info, type) does the full bring-up and returns a bool so callers can ASSERT_TRUE on it. stop() undoes it and must be harmless when start never ran or failed, because TearDown always calls it. The Pifoc fixture sets power fields between opening the line and ur_initUZ, so the helper also needs a split open/connect pair. Fixtures that use the line keep a SimLine& bound to board_.line(), and every fixture keeps a raw SimBoardModel* set from board_.model(), so test bodies change almost nothing. The only body edit here is that all_cases takes model_ directly instead of model_.get().

After this fixture's TearDown calls board_.stop(), it still resets instrBdType and instrComm itself. The helper probably writes these fields, and I'd rather be explicit than depend on stop() clearing them. The existing command tests, run on every board type, already cover bring-up and teardown. They must still pass and not leak port state from one parameterized case to the next.